Two rough edges in the offline render tool. When a render is interrupted with Ctrl-C or a kill (SIGINT/SIGTERM), a hidden partial output file is left behind beside the target. The tool should instead clean it up and still end with the signal's own status, so scripts can see it was interrupted. Also, --param silently accepts a number outside a parameter's range and quietly clamps it, while --automate refuses such values. --param should refuse them too, naming the parameter's range and exiting with status 2, so that nothing is rendered with a value the user didn't ask for.

Today OutputStream writes to a hidden temp file beside the target and renames it into place on commit. Its destructor removes the temp when not committed, which covers thrown failures. A signal, though, ends the process without unwinding, so neither the destructor nor anything else runs. With SIGINT or SIGTERM halfway through a long render, the partial file stays on disk. The class comment promises that a failed render leaves nothing under the final name, but an interrupted one still leaves litter.

The fix has to live in a signal handler, and a handler may only make async-signal-safe calls. I can't touch std::string, fs::remove or the OutputStream object there. So I'll copy the temp path into a plain global char buffer of PATH_MAX + 1 bytes, with a volatile sig_atomic_t flag saying whether it holds a live path. The handler unlinks the path if the flag is set, restores SIG_DFL and re-raises the signal. That way the exit status still says "killed by this signal", which matters to callers, instead of some exit code I'd have to invent. A path longer than PATH_MAX just leaves the flag clear, since the file system would refuse it anyway.

The ordering needs care. I'll watch the path before sf_open, so even a freshly created empty file is covered. I'll forget it right after the rename, whether the rename succeeded or not, and again in the destructor. After a successful rename the temp name no longer exists, but clearing the flag keeps a late signal from ever unlinking something unrelated. The flag is cleared before the buffer is rewritten, so the handler never sees a half-copied path. Installing the handlers with std::signal each time a stream opens is harmless.

For --param, SetParam currently hands the text straight to host.SetFromText, which clamps numbers. I'll parse the text with strtod first. If the whole string is a number and the parameter's described min and max are finite, I'll compare against them with a small slack relative to the span, so the exact ends still pass despite floating-point noise. An out-of-range value throws Failure with exit code 2. The message names the assignment and the range formatted with %g, shaped like "40 is outside the range of Gain (-60 ... 20)". Display texts that aren't pure numbers skip the check, since they map into the range by construction. NaN fails the negated comparison, so it is refused too. I need climits and csignal included, and I should probably check that memcpy's header is already included.

Since the check runs inside SetParam, before rendering starts, I expect no output file to be created. That is worth verifying rather than assuming.

Tests should pin down both behaviours. For the signal case, feed an hour of generated audio through a pipe to the tool. Wait until the ".long.wav.partial-" file has grown past a megabyte, send SIGINT and then SIGTERM in separate runs, and assert three things: WIFSIGNALED, WTERMSIG equal to the signal sent, and an empty folder. For the range case, try Gain=40, Source 1 Distance=7 and Mix percent=-1. Each should give exit code 2, contain the range message, and leave only the input file in the folder. Also check that the ends of a range themselves are accepted.